When the network pane switches airplane mode, the hotspot or mobile broadband, the success message uses the short lowercase radio word, for example "airplane enabled." or "mobile enabled.". The Wi-Fi and wired reports read properly, as in "Wi-Fi disabled.". These three radio reports should read the same way, with the capitalised full name: "Airplane mode enabled.", "Hotspot enabled.", "Mobile broadband enabled.". Turning airplane mode off should also be covered by the tests.

In NetworkPane::apply_radio, the success text comes from formatting the Radio's word with on_off of the wanted state. The Radio struct has two names per radio. One is word, which the struct comment says is for report texts. The other is title, which is used for the "already" texts. So the success report uses the terse word, and the "already" messages already use the proper title. I want the success report to use title too, so it matches the Wi-Fi and wired reports. The failure texts keep word. I'll update the field comments to say that word is for failure texts and title is for the success and "already" texts. I'll also add a short comment at the call that points to the Wi-Fi example.

I could add a third name field, but title already holds the capitalised name the "already" texts use. Reusing it keeps the success and "already" messages consistent with each other.

The handler test table hardcodes the old strings for airplane on, hotspot on and mobile on, so those expectations change to "Airplane mode enabled.", "Hotspot enabled." and "Mobile broadband enabled.". The table has no case that actually turns airplane mode off. Its existing off case is the "already off" one. So I'll add an "airplane off" case. It starts with the fake backend's radios->airplane_mode set to true and requests SetAirplaneMode{false}. It expects success with "Airplane mode disabled." and a single set_airplane_mode(false) call, and it checks that the network.airplane_mode flag reads false afterwards. That pins the disabled wording and the flag update.